Zooming the plot has no limits. Holding zoom-in keeps shrinking the time or volts span until the plot stops drawing. Zooming out far enough makes the axis tick loops run without end and hang the window. Zoom should stop at a span of a few scans at the narrow end and about a year at the wide end, with the plot still drawn and painting in bounded time.

Right now `SetTimeRange` and `SetVoltsRange` only reject spans that are not positive, so repeated zoom keys can push the span down to almost nothing. Once the span is that small, ticks and columns stop being distinct in double precision. At the other extreme a huge span, or one where adding `ts` to `t` no longer changes it, lets the `for (double t = ...; t <= t1_; t += ts)` loops in `DrawAxes` spin. I'll bound the time span at the narrow end by four scans, computed from `source_->Layout().RatePerChannel()` with a 1e-6 fallback when there is no source, and at the wide end by 3.2e7 seconds. Volts get bounds of 1e-6 and 1e4. The checks are written in negated form so that NaN spans are rejected too. A request outside the range is dropped, not clamped, so the zoom simply stops at its last valid step. As a backstop, the tick loops count with an integer index capped at 200 and compute `first + k * step`, so they can't stall or drift.

The test presses Plus 500 times and checks that the span is at least 4/12500 but less than 1.25 times that. It then checks that channel 0 is still drawn. Next it presses PageUp 500 times and checks the volts span stays at least 1e-6. Finally it presses Minus 1000 times, checks the span is at most 3.2e7 and more than 3.2e7/1.25, and calls grab() to make sure painting returns.